When a ClickHouse server has a read limit with `read_overflow_mode` set to `break`, it stops reading early and still answers with success. A chart built from such an answer can look complete, and it is reported as exact whenever no sampling was chosen. A count, facet or page of rows built from such an answer can look complete in the same way. Users need to know when a chart, or any of these answers, rests on only part of the data, and how large that part is, so that a cut-off answer is never presented as the whole.

At present `plot` runs two statements. The first is the extent statement, through `firstRange`, and the second is the bucket statement, through `bucketRows`. Both go through `selectRows`, which gives back only the parsed rows. `firstRange` takes the front row or returns an empty `chartRange`. The `Plot` gets `exact` and `share` only from `chosen->exact()` and `chosen->share()`, so the sampling decision is the only thing that can make a chart inexact. The server's own account of what it read, in the X-ClickHouse-Summary header, is dropped before the chart code sees it. A read that a `break`-mode limit stopped halfway therefore looks exact.

The fix is to carry the summary alongside the rows. I switch both reads to `selectRead`, which returns the rows together with a `serverSummary`. `bucketRows` then returns `rowsRead<chartRow>` instead of a bare vector, and its declaration and comment in the header change with it. For the extent, I would rather not return a pair from `firstRange`. Instead I give `chartRange` a `summary` member and fill it after picking the row, so `extent` and its callers keep their shape. I still need to check that `chartRange::fields()` does not list the new member, so that row parsing leaves it alone.

Deciding whether a read was cut needs the settings the request carried, not only the summary, because a limit in `throw` mode, or a limit with no mode, fails instead. So I read the client's settings through `settings()` and call `readingOf(settings, summary)` for each statement. The chart depends on both statements, so it is cut if either was. I combine the two readings with `joined` and apply the result on top of the sampling choice with `mark`, the same helper that count and facet use. That keeps the three paths consistent, rather than each one working out `exact` and `share` by hand.

The plot is marked twice. I mark it first with the extent reading alone, because an empty range returns early and that answer should still say whether the extent read was cut. I mark it again with the joined reading once the buckets are in. The readingOf cases also cover points where cut differs from a naive row comparison: past the limit but on the last block, where rows read equals rows to read, the read is not cut. When rows to read is unknown, the share is 0 rather than a guess. I also add `exact` and `cut` to the "chart answered" debug line, so a cut chart shows up in the logs.

The readingOf cases pin the reading itself. Beyond those, a test should drive `plot` with a fake client whose answers carry summaries. It should cover these cases: a chart whose bucket read was cut comes back not exact and cut; a chart whose extent read was cut comes back the same, even when the range is empty; and a chart whose reads were both complete keeps whatever `exact` and `share` the sampling choice gives. The `scaleUp` and `assemble` steps should behave as before on `rows->rows`.